We can write drawing files but have no way to read the low-level bit stream back. That blocks reading DWG objects at all, and it keeps the writer's output from being checked field by field. We need to decode the same primitives the writer emits, plus the modular shorts and chars that frame objects and fill the object map. Damaged or truncated files are common, so a bad object must be detected and reported without reading beyond its bytes.

The header today has only the write side: a bit writer that tracks m_Bits, DwgCrc, and AppendModularShort and AppendModularChar. I want a reader that mirrors the writer's vocabulary: raw bits, B, BB, RC, RS, RL, RD, the bit-coded BS, BL, BD, DD with a fallback, points, thickness, extrusion, TV strings and handle references. It works over a plain pointer and size, so callers can point it at one object's body. I also want ReadModularShort and ReadModularChar that take an end bound and return false when a value runs past it.

For errors I choose a sticky failure flag over checking each call. Any read that would pass the end returns zero, parks the position at the end and sets the flag, and every later read fails too. Decoders can then read a whole object and call Ok() once. Some inputs are not overruns but still invalid: BB code 3 for BL or BD, and a handle byte count above 8. These also set the flag. BS code 3 is not an error; it means 256. TV checks its length against the remaining bits before it allocates, so a huge bogus length cannot force a large buffer. Seek beyond the end fails the same way.

Tests should round-trip the writer's output, parsing the object map and object spans with these readers. They should also corrupt files on purpose, for example making a 3D polyline's vertex chain point back at an earlier vertex, and check that the reader stops cleanly. The shared sample document probably moves out of the writer test into common test support so both suites can use it.